Saving over a settings file that is a symbolic link replaces the link with a plain file. The new file also does not keep the old file's permissions or owner, and a read-only file is overwritten anyway. A save should update the file the link leads to, leave the link in place, and refuse files the user may not write.

Today ReplaceFileContents writes a new file next to the given path, syncs it and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. The new file probably takes default permissions, and nothing checks whether the old one may be written at all. To fix this, I resolve the link chain first with a new FollowLinks. Each relative link counts from its own folder, and the chain stops with ELOOP after 40 links. I write the temporary file in the target's folder, because a rename only works within one filesystem. I don't use realpath, because the end of the chain need not exist yet. FollowLinks is also exported because the settings proxy needs the same target when it moves an unreadable file aside.

For an existing target, a folder gives EISDIR, and anything else that is not a plain file gives EINVAL. Root passes faccessat, so for root the target's own permission bits decide, read for the class root falls into. The new file keeps the old mode. fchown with the old owner and group is tried, and when that fails only the group is kept. Tests should cover: a link stays a link and its target gets the data; a relative chain and a dangling link; a loop returns ELOOP; a read-only file returns EACCES; a folder and a FIFO are refused; the mode is preserved.